The system service tests each carry their own copy of a loop that checks whether an object's child processes have all stopped. Three test files now repeat it. One shared helper should answer that question so the copies cannot drift apart and later tests can reuse it.

Right now the Fixture in this test file has a lambda called idle. It walks ip.findChildren<QProcess *>() and returns false when any process is not NotRunning, and QTest::qWaitFor polls it for up to 5000 ms after readIp(). The time-handling test has the same lambda over its time object. Another test has a free function, allIdle, that is also the same. I'm moving that check into the shared header of small test helpers, the one that holds rooted(). It becomes an inline function, childProcessesIdle(const QObject *). The header then has to include QProcess, and it gets a short comment explaining its purpose.

This file currently includes slotcall.h. That header is now reached under a new name, so the include must change along with the other one. The caveat about chains also goes in the shared comment: when a chain starts its next process from a finished slot, it never looks idle in between. The timeouts stay as they are, 5000 here and 15000 in chainEnded. The existing tests already cover the behaviour, and they should pass unchanged. Nothing new needs pinning down, apart from the fact that it still compiles everywhere the old header was used, which is worth a check.